The address book in the report definition form's mail tab should offer the customer of the issue the report list was opened over. Today it offers whatever issue happens to sit in the session's Bugs buffer, which can be a different issue, so users may see the wrong customer.

Right now UpdateReport::pickAddress reads session().file("Bugs")->buffer() and hands that record to the mail subsystem's addressbook. That buffer is shared session state. It holds whatever issue was last loaded, not necessarily the one the report list was opened over. BrowseReports already knows that issue in m_request.issue. So I'll give UpdateReport an issue argument, store it in a member, and use it in pickAddress. The argument defaults to an empty record, and empty means no issue. DuplicateReport also opens UpdateReport, so it has to carry the issue through as well, and BrowseReports passes value_or(data::Record()) to both.

The test helper openReportForm takes an issue, defaulting to empty, and forwards it to the form. The test should put a different issue in the Bugs buffer and open the form once with the opened issue and once without. It should check that the address book received the opened issue's ID in the first run and no valid record in the second.